Several GUI sources and their tests are not formatted the way the project's formatter would format them. One line in the folder listing runs past the column limit. Other statements are broken by hand where they would fit on one line, and some aligned continuations are off by a column. I want these files to match the formatter's output exactly, with no change in behaviour. A formatting check should then pass, and later edits should not carry unrelated whitespace churn.

In the code that fills the points list, FuellePunkte wraps the group item's QStringList and the mitZahlen condition by hand. In FuelleOrdner, the row for each entry puts the name and the size text on one line that is longer than the column limit. The neighbouring files show the same drift. Sicherungsuebersicht has header labels and a file dialog call that are wrapped differently from what the formatter produces, and a continuation that is off by one column. Hintergrundarbeit has a chained conditional whose alignment is off by one space. In Zielmenue, a constructor initializer list and an addAction call run too long. The test tables are laid out by hand. Most likely these spots were edited without running the formatter afterwards.

The clean fix is to run the project's formatter over the affected files and take its output as it is, not to nudge single lines by hand. Hand fixes tend to drift again, and only the tool's output will pass a check that runs that same tool. Every change touches whitespace and line breaks only. No token, string literal or argument order changes, so QStringLiteral texts such as "Quelle unbekannt" and the header labels stay byte-identical. I have to be careful that the nested conditionals still parse the same way. The formatter only moves them, it does not regroup them.

There is nothing new to pin down in tests. The existing Sicherungen and Zielmenue tests should pass unchanged. Their struct tables and the expected gezeigt vector get reflowed, but their values stay the same. The one thing worth checking is that running the formatter again over these files leaves them unchanged.